Rotated-text cells ignore the cell's alignment. However the OnGetAlignment handler sets horizontal or vertical alignment, text turned to 90 degrees (or any other angle) is always anchored to the top-left corner of the cell for its quadrant. A tall cell with bottom-aligned or centred rotated text therefore looks wrong next to ordinary cells. Rotated text should sit where the cell's horizontal and vertical alignment say, left, centre or right and top, middle or bottom, at every angle. It should still be clipped to the cell.

Today `DrawRotatedText` takes only the canvas, the cell rect, the angle and the text. It insets the rect by 2, measures the text, and works out the four projections R, P, S and Q of the text's width and height onto the axes. It then picks a start point by quadrant of the normalized angle, always hugging the rect's top-left. It never sees the alignment, and the call in `DrawCellGraphic` passes none, although `cell` carries `vAlign` and `hAlign`. That is the cause: no matter what OnGetAlignment returns, the turned text lands in the same place.

I will not add more branches inside the drawing routine. I will split the geometry into a static `PlaceRotatedText(rect, extent, angle, vAlign, hAlign)` that returns the start point. The turned text's bounding box is roughly P+Q wide and R+S tall. Its offset from the start point is the same per-quadrant offset the current code uses. The free room inside the rect in each direction is then distributed by alignment: none for left/top, all for right/bottom, half for centre. Because the function is pure, it can be tested without a canvas. The drawing routine then takes the two alignments, asks for the start point, and keeps the rest: the font rotated via lfEscapement/lfOrientation, TA_LEFT|TA_TOP, a transparent background, and ExtTextOut clipped to the rect. Its definition moves out of this spot, and the call site passes `cell.vAlign` and `cell.hAlign`. I still need to check how those cell alignment types map onto TVAlignment/TAlignment. One oddity: the current code insets the rect by 2 twice, once for placement and once for clipping. That needs deciding in the new placement.

For edge cases, the angle must be normalized so negatives and values past 360 fall into the right quadrant. Exact multiples of 90 sit on quadrant boundaries, and the current `<= 90`, `<= 180`, `> 270` tests define which side they take. The sine and cosine products are truncated to int, as now. When the text is larger than the rect, the free room goes negative, and centring should still be symmetric, with clipping doing the rest.

Tests should pin down start points for a 40 by 10 extent in a 100 by 60 rect. The cases are: 0 degrees centred, 90 degrees at top-left, bottom-right and centre, 180 and 270 centred, and 300 at top-left, where x is the truncated Q of 8. A paint test should draw a 90-degree cell 40 by 120 and check that ink stays in the top half when aligned top and in the bottom half when aligned bottom.